When a batch is split across processes or machines that share an OUT folder, each worker numbers its jobs from 0. Two workers therefore give reports the same job numbers, and the names of files moved aside at a map can collide. A job taken from a shared plan should keep its place in that plan, in its report and in what it leaves behind.

Today the runner uses the local index j everywhere. Report puts static_cast<int32_t>(j) into the SQuarnelJobReport, and Convert passes j to PrepareMap, which probably uses it to name what is moved aside at the map. That works while one batch owns OUT. Once workers run parts of one plan at the same time against the same OUT, two different jobs can both be index 0, so their reports are ambiguous and their aside names may meet. SJob now carries a place, -1 for jobs the batch planned itself. I add a small helper, Place(r, j), that returns that place when it is 0 or more and j otherwise, and use it in both spots.

I could rewrite j itself, but j still indexes r.plan->jobs and the counts, so only the outward-facing number should change. The fallback keeps batches built from paths exactly as they are, because their place stays -1. AddPlanned already refuses a negative place, so a planned job never falls back to j. Tests should cover two things. First, a worker given jobs with places 3 and 7 reports 3 and 7. Second, two batches sharing OUT produce distinct aside names.